Loading a large menus file is slower than it should be. For every element, the menus parser works out what kind of node it has built by trying one downcast after another. It then looks the kind up again to find the attribute table, and every attribute field access searches the class hierarchy once more. The parser already knows the kind the moment it creates the node from the element name. Loading should avoid this repeated type searching. Every element must still land in the same place and read the same attributes as today.

Today `OnElementStart` creates the node with `cfgnode::CreateNode(name)`. `PlaceOf` then runs a chain of `dynamic_cast`s: menubar first, then menu (which also catches tools), shortcut list, action, and shortcut. The order matters because an action is probably a shortcut as well, so the action test has to come before the shortcut test. After placement, `cfgnode::TableOf(*node)` finds the attribute table, probably by the same kind of search. Each `Text`/`Flag` accessor in the table does one more `dynamic_cast`. So the kind of a node that `CreateNode` picked from its element name gets rediscovered several times per element.

I'll add an overload of `CreateNode` that also hands back the table of the kind it just made. `PlaceOf` can then decide by comparing that pointer against each kind's `AttributeTable()`. The parser reads attributes with that same table instead of calling `TableOf`. Comparing tables instead of downcasting means tools no longer fall into the container place through inheritance from menu. I have to name `CZorbExtensionTool` next to menu and shortcut list explicitly. That is correct only because a freshly created node is exactly its own kind, never a subclass; I'll note this in a comment. One case stays ambiguous: `activate`, `action` and `override` build a `CZorbExtensionAction` but share the shortcut table. For the shortcut table I therefore check `typeid(*node)` to send actions to a tool and plain shortcuts to a list. For the field accessors, an `As<Owner>` helper tries an exact `typeid` match first and only falls back to `dynamic_cast` when that fails. That keeps them correct for nodes built any other way.

The one-argument `CreateNode` should remain as a wrapper for other callers. Host nodes are still skipped before creation, and unknown names still return null with no table. A test should check that, for each element name, the place matches what it was before and the attributes round-trip the same. The cases that matter most are a tool nested in a menu, action/activate/override inside a tool, a shortcut inside a shortcut list, and menuitem/separator/format going inside.